The console dialogs each unpack their own one-off reply structs, with messages as strings, vectors or out-parameters, and each repeats its own display loop. The operations should report outcomes in one uniform way, with caption and offending field kept, so every dialog shows them the same way.

Right now the Modbus test dialog has Show overloads for a text/caption pair and for a single Notice, which it forward-declares. Its callers pull messages out of differently shaped results. ComposeRawFrame fills a string out-parameter, RawSend carries answerText plus a message, and IdentificationRead has an optional answer and a message. The controller info dialog does the same with PresetTableRead, RegisterRead and FaultAlarmRead. Now that the operations return Result<T> with a value and a list of notices, I can replace the Notice overload with a template Show(const Result<T>&) defined in the header. It loops over result.notices and forwards each text and caption to the existing Show. That means including the result header in place of the forward declaration. A non-template overload for each T would be pointless duplication.

The existing Show still skips empty text, so a notice with an empty text stays silent. The callers have to switch to value and ok(). In Send, the answer edit should be set only when a value is present. Tests should check that every notice of a failed Result reaches the prompter in order, with its caption.